Sending today trusts whatever key the relay returns for a contact: the stored key is simply replaced, so a changed or mismatched key is used without the user noticing. Sending should stop with a clear message when the relay offers a different key than the pinned one, showing both fingerprints, or answers with a key for another contact id. Nothing should be uploaded, and the pinned key should stay as it was. After the user accepts the new key, sending should use it and the contact should count as unverified. Key-encrypted containers should carry the user's own signature, and password containers none. The password should not show up in gpg's process command line.

Today the send tests give "/api/download-pubkey" one fixed reply, set in initTestCase, that always returns the contact's own key for id 100. Key lookup in PubKeysModel::fetchKey writes the relay's fpr and public key straight into key_data, keyed by the keyId in the reply, without comparing them to anything already stored. A relay that returns a different key, or a key for another id, is therefore taken as is, and the next container is encrypted to it. Most of the work is in the code that fetches and pins contact keys, now moving into ContactKeys. This test file has to cover that behaviour from the sending side.

To test refusals the relay's answer has to change per test row, so the fixed reply becomes a handler that reads a buffer guarded by m_mutex, like the can-upload handler already does. A small answerKey helper builds the JSON. Because a row may replace the stored key once the user accepts, init must reset both the relay's answer and the key_data row for '100' (fpr, public, verified = 1). Otherwise a later row would start from a changed key. I also need a second key that is not in the keyring, so I generate "New" with gpg.generate, and I store an own key pair with id "1" that does the signing.

The upload rows gain an "answer" column. "another key for the contact" answers with id 100 and the new key, and expects the failure text that names the contact and both fingerprints, in ContactKeys::grouped form. I substitute %1 and %2 at compare time, since the fingerprints are only known at run time. "the key of another id" answers with id 101 and expects the message that the key was not used. For both rows I check that no request reached can-upload or upload-container, that ContactKeys::pinned("100") is still the old fingerprint, and that the contact is still verified. These checks come before the generic event checks, because a refused send leaves no events to look at.

For the new-key row I then run ContactKeys::accept with the grouped fingerprint the user would have seen, and wait for its callback. The callback has to report the new fingerprint, and the contact must no longer be verified. A second SendJob to "100" must then succeed, and the uploaded container must end with the new fingerprint followed by 0x01. That proves accepting actually moves encryption to the new key rather than just clearing the error.

In localSave I ask openContainer for gpg's status output. For method 1 it must contain VALIDSIG with the own fingerprint. For the password method it must contain no "SIG " at all, because a password container carries no sender identity to sign with. The receive tests check the matching "Signed by you" and "Not signed" texts.

Last, the password test drives Crypter directly, once encrypting and once decrypting a message that gpg made with -c. The catch is timing: gpg could finish before I read /proc/<pid>/cmdline. So the input producer blocks on a semaphore that the started handler releases after it has read the command line. Then I check that "--passphrase-fd" is there, that neither the password nor part of it appears, and that the round trip still yields the plain text. The password has a space, quotes and a non-ASCII letter, so quoting or encoding slips would show. When encrypting I append the 0x02 trailer before opening it as a password container.